Loading a large stop-word file does more work and holds more memory than it needs to. The word list is copied into new tables several times on the way in: once when the file's lines are collected, again when the 1-based table is built, and again when it is sorted and cleaned of blanks and duplicates. I want the file loaded with fewer whole-list copies and allocations. The resulting stop-word table must stay exactly the same.

Right now ReadStopWordFile starts a fresh `table(1)` and inserts the moved words from `read.words` behind its empty first slot. That means a second allocation the size of the whole list. SortAndClean then builds yet another vector, `kept`, with one empty slot. It moves into `kept` each non-empty entry that differs from the last one kept, and then move-assigns the result back into `table`. My plan is to do the cleaning in place. A write index, `kept`, starts at 1. Each entry that survives is moved down to `table[kept]`, and the vector is resized to `kept` at the end. I skip the move when `kept == i`, because moving a std::string onto itself leaves it in an unspecified state. The duplicate check compares against `table[kept - 1]`, and only once something has been kept, so the unused slot 0 never counts as a word.

For ReadStopWordFile, I take ownership of `read.words` and emplace an empty string at the front. Shifting the entries by one only moves strings, which is cheap. SplitWords is being changed to reserve room for count + 1 entries, so the insert should not reallocate. Even if it did, the result would still be correct. That reservation depends on SplitWords counting the words the same way it splits them, and that needs a check. The stop-word limit still reads `table.size() - 1`. Tests should cover a file with blank lines, duplicates and unsorted words, an already-sorted file, an empty file, and a file just over kMaxStopWordsInFile. Each should give the same table and the same messages as before.